The test that the range start field accepts only digits types just two digits and a few letters. A filter that lets through signs, a decimal point, an exponent, blanks, or the characters right next to '0' and '9' in ASCII would still pass. The test should catch those mistakes.

Today StartFieldTakesDigitsOnly moves to the end of the editor, types "5a-x7", presses Backspace and Ctrl+A, and expects "057". That covers only 5 and 7, with 'a', '-' and 'x' as rejects. An off-by-one range check such as '0' to '8', or '/' to ':', would not be caught. Nor would a filter that accepts characters a number parser likes, such as '+', '.', 'e' or a space. I keep the same steps so the test still checks the same behaviour, and only widen the input.

I type every digit from 1 to 9, each with a likely reject before it. The first and last are '/' and ':', the characters on either side of the digit range in ASCII. The others are letters and the characters '-', '+', '.', 'e' and space, which could pass for parts of a number. The expected text becomes "0123456789", and the leading '0' is probably what the field already holds. A short comment in the test says why these characters are chosen.